The test helpers include a utility that simulates a full disk by lowering the process file-size limit and ignoring the signal that limit raises. It changes process-wide state and makes the render boundary test heavy and fragile. The render test should instead check only that a pass which writes no frame is reported as not complete. Once nothing uses the full-disk helper, it and the headers it needed should go.

Right now `FileSizeLimit` saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored and lowers the soft limit so that writes past the limit fail. Its destructor puts back both the limit and the old signal handler. Only the render test uses it. That test fills three pictures with noise so the output runs to megabytes, writes 150 frames under a 256 KiB limit and checks that the pass reports fewer frames in the file than were written. Because this touches process-global limits and signal handling, it can reach other code running in the same process, and it depends on how big the encoder's output turns out to be.

I am narrowing that test to the case where every scene is skipped. The pass then writes nothing, and I check that `completed` is false. After that change nothing calls the helper, so I delete the class along with its `sys/resource.h` and `csignal` includes. The render test also no longer needs the foundation util include. Any other users of the helper still need a look before I delete it.